The GUI tests hard-code a 60-second limit wherever they wait for windows to resize, close or become active, and some waits fall back to Qt's default. This limit should be one shared setting that can be tuned for slow or fast machines, not scattered magic numbers.

In this file, toolsInASmallRoomSpareThePanelsCommandRow resizes the main window so the MDI viewport reaches a target size (910 by 512), then polls with QTRY_VERIFY_WITH_TIMEOUT for up to a literal 60000 ms. The same literal appears in the other GUI tests, in calls to QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and qWaitForWindowExposed. A few qWaitForWindowActive calls pass no timeout at all, so they use Qt's default. Because of that, nobody can change the limit in one place, and the waits are not consistent with each other.

I'll put a shared helper, krv::test::waitLimitMs(), in a small waitlimit.h header and call it at every one of these waits instead of the literal. This file needs the include and the one replacement. A plain constant would also remove the duplication, but a function leaves room to read the limit from the environment later. I should check that the helper returns an int, because that is what the QTRY macros and qWait* functions expect. The waiting conditions themselves stay the same, so the existing tests cover this change. If the helper gets an override, a small test of its default value would be worth adding.